Every test suite that needs a session rebuilds the same scaffolding. The clipboard-capture tests, for example, carry their own scripted port, session pointer, accessor and default-description setup, copied almost word for word in the window-operation, start-up and loader suites. This makes the suites long and noisy, and easy to let drift apart. I want these tests to rely on one common session setup so each suite states only what is special to it. The checks themselves should stay the same: the same behaviours, messages and file contents verified. Closely related cases may be folded together where that reads better.

The clipboard-capture fixture, PressePapierCapture, derives from test::AvecDossier. In its own SetUp it builds a Session over an InteractionScriptee port_ with OptionsSession{',', programme_}. It resets the description with description_par_defaut(programme_), then sets the mask to "*.csv", the column separator to tabulation, and description_modifiee to false. It also declares s(), port_ and session_ itself. Every test that touches the description reaches it through s().description. The window-operations, start-up and loader suites each repeat a near-identical block, one of them with its own d() accessor as well.

The need is the duplication, not a behaviour fault. I am putting a shared fixture, test::AvecSession, in support/session_fixture.h and having this suite derive from it. After AvecSession::SetUp() the suite keeps only what is its own: the "*.csv" mask, the tabulation separator, and clearing description_modifiee. The shared fixture provides s(), d() and port_. programme_ presumably still comes through AvecDossier underneath it. The other suites suggest AvecSession::SetUp already installs the default description. The start-up and loader suites call nouvelle_session(',', false) to opt out, which is probably what the false means. This suite does not call it, so the description it edits should be the default one, as before. That is worth a glance at the fixture before I rely on it. brut() and capture() stay here because they name files specific to clipboard mode.

A local alias of s().description would also have cut the noise, but it leaves the port, session and construction duplicated in every suite. A shared base is the smaller total. Once it exists, every s().description.x becomes d().x. The includes shrink to clipboard_source, data_loading, loader and the fixture header. Session, scripted_interaction and temp_dir now come in through the fixture header, and the InteractionScriptee using-declaration goes.

I am also merging the two capture-format tests into one. The first checks that tabs and semicolons inside cells are joined by semicolons without protection. The second checks that accents are written in Windows-1252. A comment above the test keeps both points. The edge case is the second capturer_presse_papier call running in a session the first call has already switched to "ppp" and point_virgule. The expected bytes for the accented text are written as if the file starts fresh. So I need to confirm that the capture overwrites ~presse-papier.ppp rather than appending, and that nothing in the conversion depends on the description's current separator. If either fails, the merged test would report a spurious difference. I would then keep the two tests apart.

Nothing outside the tests changes. The header must exist and the other suites move onto it together. Demarrage keeps its own ecrire_dsc wrapper, which delegates to AvecSession::ecrire_dsc, plus a derniere_description helper. Chargeur keeps its semicolon separator and data line "2". OperationsFenetre becomes a plain alias of the fixture. The build probably needs the new header listed wherever test support files are gathered.

The tests should still pin down the same things as before. Pasted cells become a semicolon file with CRLF endings, and the description switches to "ppp", point_virgule and the clipboard source, marked modified. An empty clipboard gives the single message and writes nothing, leaving "*.csv" and no modification. A description that is already in clipboard mode stays unmodified. A one-line capture is reported by the loader. The raw text file and the returned size check stay as they are.